A rename log saved in a non-UTF-8 encoding currently decodes with replacement characters. Undo then renames files to look-alike names that were never theirs. A log that an editor resaved with a UTF-8 byte order mark also spoils its first line. Such lines should be skipped and counted rather than guessed at. A leading BOM should be ignored. The Undo page should tell the user how many lines it left out.

Today ParseRenameLog chops a trailing '\r' from each line and hands the raw bytes straight to QString::fromUtf8. An "é" written as a single byte in some code page therefore comes back as U+FFFD. The entry still parses as two absolute paths, so Undo would rename the file to that mangled name. A leading EF BB BF also ends up glued to the first path, which then probably fails the absolute-path check. I'll strip the BOM only when n is 0, and only if the line starts with it. Then I'll test each line with QUtf8StringView::isValidUtf8. An invalid line increments skippedLines and is dropped. I won't try to guess another encoding, because a guessed name is exactly the harm here.

The header comment needs the new rules. UndoPage::FillListLog should emit a status text, string 4120, when skippedLines is above zero. Otherwise the left-out lines look like renames that need no undo. The parser test should cover a BOM before the first line. It should cover an invalid byte on the restore side and on the current side. It should also check that a valid two-byte "é" still parses, with two lines skipped. A page test should confirm that Undo leaves the badly encoded file's name alone.